The benchmark that sets the bare one-row plugin's "notes" parameter turns a note count into a normalised value with a hard-coded divisor of 7. That copies the plugin's private note limit. If the limit changes, the benchmark silently asks for the wrong number of notes. The conversion should follow the plugin's own limit.

Right now the processor keeps maxNotes private, next to note = 36. It uses maxNotes as the upper bound of the AudioParameterInt "notes", which runs from 1 to maxNotes with a default of 1. The benchmark can't see that constant, so it computes (notesPerStep - 1) / 7.0f on its own. That 7 only stays correct while maxNotes - 1 equals 7. I'll make maxNotes public and add a static helper on the processor that maps a count to its normalised value, (count - 1) / (maxNotes - 1). The mapping then lives with the parameter it describes. That beats only exposing the constant, because callers would each have to rewrite the formula.

The benchmark must include the processor header and call the helper instead of doing the division itself. Counts outside 1..maxNotes map below 0 or above 1. The helper doesn't clamp them, so callers have to pass valid counts. A test should check that notesValue(1) gives 0, notesValue(maxNotes) gives 1, and that a middle count round-trips through the parameter to the same integer.